The script census header leaves two things unsaid. It does not say which threads may call it, now that recognisers are meant to run on several threads at once. It also says nothing about ties. The eastAsianLanguage comment reads as if East Asian letters must strictly outweigh the other script, and it is silent on a Hangul/kana tie. The `strongest` field does not say which of two equally counted scripts wins. Callers need these rules written down, and tests should hold the code to them.

Today the header's eastAsianLanguage comment says the East Asian letters must "outweigh" the strongest other script. That reads as a strict comparison. The behaviour I mean to document is that an even weight goes to the East Asian side, because those scripts name the language by themselves. Each ideograph, kana or Hangul syllable counts as three letters. So "电脑 abcdef" should still be zh-Hans, and one more Latin letter should give none. The comment also leaves other ties open. Hangul and kana in equal numbers give Japanese, since "ko" needs Hangul to strictly outnumber kana. Equal Simplified-only and Traditional-only counts give Simplified. For `strongest`, two scripts with the same letter count resolve to the one ICU numbers first. That puts Cyrillic ahead of Latin whichever comes first in the text.

I am choosing to write these rules into the comments and pin them with tests, not to change the comparisons. The existing "这是電" case already relies on the Simplified tie rule. I am moving it into a dedicated tie test next to the others: six versus seven Latin letters for two Han characters, twelve versus thirteen for four katakana, "한の" against "한한の", "这電腦" going Traditional, and the Cyrillic/Latin cases in both orders plus "abcd абв" giving Latin. Before relying on the header's wording I should still check the census code against these expectations.

The header also gets a threading note. The census reads only ICU character properties and a Simplified/Traditional table made at build time, so any thread may call it. This matches the recogniser header's new claim that recognisers may run concurrently, which replaces its old main-thread-only warning.